Listing events is slow when the daemon returns many of them, and ten thousand is an ordinary listing. Building each record costs more than it needs to. The rows are sorted after their message texts already exist, so every swap moves whole records. Each message line is also put together with a general formatting call. The listing should be faster with these large replies. The output must not change at all: the same order by epoch and then id, the same "[time][severity] text" lines, and the same JSON document, byte for byte, even for awkward or invalid texts.

RowsOf walks the reply's event_list and builds one EventInfo per event, with the severity text, the time, and a Message made by fmt::format("[{}][{}] {}", ...). Only after that does it stable_sort the finished rows by Epoch and then Id. Each row carries several strings, so the sort moves full records around. The per-row format call adds parsing overhead. Across ten thousand rows, both costs are noticeable.

I plan to sort first and build second. I collect const pointers to the reply's EventInfo messages and stable_sort those with the same comparator, epoch first and then id. The ordering stays identical, and stable_sort still keeps the reply order when both keys tie. The reply outlives the function body, so the pointers stay valid while the rows are built. I then build the rows in sorted order, and the finished records are only moved once, into the vector. For the message, I compute the time text and the EventText separately. I reserve the exact length: the three strings plus five bytes for "[", "][" and "] ". Then I append the pieces. The result is the same "[%s][%s] %s" text without going through fmt. The special case for an epoch beyond INT64_MAX still prints the raw number.

The JSON side changes as well. The output step now writes records straight into the document text instead of building a Json tree first. A test should pin that the document read back equals the tree-built encoding byte for byte. That covers an empty detail, embedded NUL and control bytes, quotes and backslashes, HTML-ish characters, multibyte and U+2028 text, and invalid or cut UTF-8. It should also cover an event with no keys, an unknown severity, a type the catalogue lacks, and catalogue values that need escaping. The existing tests for ordering and the default printer should still pass unchanged.